Printed listings lose text. A file name longer than the line runs off the right edge of the paper and is cut off. On many printers, text near any edge of the sheet does not print at all, because the printer cannot put ink that close to the paper. Every name and date should appear on paper whole: long names should continue on the next lines, and the printing should keep a safe distance from all four edges. This matters because the printout is the record of how the files were numbered.

Today drawPages gives listingMetrics only printer.height(), so the layout knows how tall the printable area is but not how wide. It breaks pages correctly, but it has no way to wrap a line. A name or date wider than the rest of the line is drawn straight past the right edge. I am changing listingMetrics to take the printable size as a QSizeF built from printer.width() and printer.height(). ListingMetrics gains a pageWidth, and listingPages can then carry long text on to further lines at column 5. The metrics are taken from the printer, so they follow whatever page layout it has when painting starts.

That raises the margins. I do not know what the default printer's layout starts with, and it may be close to the paper edge. So before painter.begin, and only when there is a printer, I switch the layout to millimetres. Each side becomes the largest of 15 mm, its current margin and the printer's minimum margin. Taking the maximum means I never shrink a margin someone set larger, and never go below what the hardware reports. I use the layout's own minimum margins rather than a fixed inset in the drawing code, because then printer.width() and printer.height() already describe the area that prints.

I am also turning noPrinterText from a file-level constant into a public function. Other code can then call it, and its QString is not built at load time. Its declaration in the header still needs a look. A test should print rows whose names are far longer than a line: one with spaces and one solid run of characters. It should check that each numbered name appears whole in the PDF text once whitespace is removed, since wrapping splits names across lines.